When an EEP image or settings archive fails to load, the result only says "Failed". It does not say why: an empty or truncated file, a bad record, a record at an unknown settings address, or values past the last setting. The error boxes for refused files are also written inline in the window's load command. So the command-line tool, the fuzz target and tests cannot report or check the same wording. I want each failed load to carry its reason, and the refusal and foreign-header texts to be available from the archive code so every caller shows identical messages.

Today ParseImageArchive marks a failure in more than one way. An empty file returns early with only the line set, so the status is probably the default Failed. Hitting end of input inside the record loop sets Failed explicitly, and so does a record that ParseDataRecord refuses. Once the result leaves the parser, these cases look the same. The window's LoadEepImage holds the title, text and icon strings for NotSRecord and NotImage, the foreign-header question, and the later checksum and too-many-addresses boxes. A caller that does not use the window has nothing to reuse. I want a LoadStop field on both result structs, set next to the existing Failed paths, and the box contents built in the archive code as plain data with title, text and icon.

I am keeping Status as it is and adding a separate reason field, rather than splitting Failed into several statuses. Every switch on Status, and the "Cancelled" status the window shows, then stays as it is. The reason is only meaningful with Failed and stays None otherwise. The refusal helper returns an optional because Loaded and Failed have no box. It covers NotSRecord, NotImage, ChecksumError and TooManyAddresses for images. TooManyAddresses keeps its Critical icon and the others default to Exclamation. The foreign-header question is separate because it asks Yes/No. The window's Box helper should take the struct directly, and LoadEepImage uses the helper results instead of its own strings. The foreign-header question must still come before any record-based outcome. I am moving the r.line = 1 assignment ahead of the first read so an empty file reports line 1 in one place.

The settings parser needs the same treatment. EndOfFile is set on the empty-file path, and UnknownGroup and PastLastValue go where the remaining settings failure paths are, which I still have to check. Tests should cover these cases. An empty file gives EndOfFile at line 1. A truncated image gives EndOfFile at the line after the last. A refused record gives BadRecord. A successful load leaves the reason at None. Each refusal status maps to the exact title, text and icon, and Loaded and Failed give no box.